The Python binding of the polar mosaic host offers no way to learn the tool's options. Python code that builds a settings form, or checks values before running, has to copy each keyword's name, kind, limits, default, classic default and choices by hand. It also has to repeat the host's rules for the settings that do not depend on a picture. Those copies drift from the host. The binding should expose the host's own option table in the tool's order. It should also return the host's reason for refusing picture-independent settings, or an empty string when they are usable.

The module today exposes a few rule strings (LINE_WIDTH_RULE, CENTRE_RULE, ANGLE_RULE) and parsing helpers such as parse_length. Nothing gives Python the option table itself. The host already keeps that table as polarmosaic::OptionTable(), a sequence of OptionEntry values with name, kind, scope, min, max, step, min_percent, max_percent, default_text, classic_default_text and choices. So the fix is to reflect that table, not to write a second copy on the Python side. I return a py::list of py::dict, one per entry, in the table's order. Kind and scope are small integer indices. I map them to strings through fixed arrays ("whole", "number", "length", "choice", "flag", "colour", "centre" and "both", "fitted", "classic") so Python sees readable names. I still need to confirm that those arrays match the enum order in option_table.h. When classic_default_text is empty, classic_default falls back to the plain default, so callers never have to handle an empty classic value.

For validation I considered porting the checks to Python. I rejected that for the same drift reason. The host's CheckOptions already decides, but it wants a picture size, and lengths and the centre only make sense against one. My plan is to call it on a 2 x 2 picture with a fitted geometry, ringWidth 1 and borderWidth 0, values it always accepts for the picture-dependent parts. I copy the sector count, angle, border mode, border colour, the four shades and threads from the Python Settings. Two cases need care. The classic geometry reads sectors as a tile width, so in classic mode I pass 1 rather than the user's count. A non-finite angle is replaced with 0 so it does not produce a spurious refusal. Angle checks probably belong to ANGLE_RULE elsewhere, which I should check.

Both functions are registered in PYBIND11_MODULE next to the rule strings, with docstrings. The header option_table.h needs including. Settings must carry classic, sectors, angle, border, border_color, shades and threads as this code reads them; I should confirm those field types convert cleanly.

A Python test should pin three things. The table's names and order should match the tool's long options. classic_default should equal default wherever the host gives no classic value. settings_reason should return '' for defaults and a non-empty reason for a bad sector count or bad shades in fitted mode, while classic mode ignores sectors.